Recording names on a card are not always UTF-8. Today those names get mangled or lost on the way through the library and the command line. Opening, reading, scanning and removing files, and the absolute path that `kml` prints, should all keep a name's exact bytes. Exported KML and GPX documents must still come out as valid UTF-8.

Right now the file helpers convert paths with QFile::encodeName, and so do the folder walker and the recording parsers. The folder walker turns names back into text with QFile::decodeName. The CLI builds absolute paths through QFileInfo. All of these depend on Qt's locale codec, which can turn names that are not UTF-8 into U+FFFD and lose the original bytes. The project already has NativePath and PathFromNative in native_path.h for a round-trip that keeps the bytes, so I route Native() in this file through them. I swap the other QFile::encodeName and decodeName callers the same way. For the `kml` output I add AbsolutePath. A path starting with '/' is only cleaned with QDir::cleanPath. Otherwise I call getcwd and double the buffer from 4096 while it fails with ERANGE. On any other error I fall back to the cleaned relative path. I take getcwd's bytes through PathFromNative rather than QDir::currentPath.

I also add RemoveFile as a plain unlink, so callers can avoid QFile::remove. Document text such as KML and GPX names goes through DisplayPath, so the output stays UTF-8. The test fixture creates and removes cards by raw bytes. Tests should put a name that is not UTF-8 on a card and check that scan, export, remove and the printed absolute path keep its exact bytes. They should also check that `..` and doubled slashes are resolved.